Two drawing problems. The mark showing that a discard was taken by a call (the called-tile image plus the pon, chi or kan label) is placed from the moving discard cursor, so near row ends it can land on the wrong tile. The user's and opponent's sides handle those row ends differently. Separately, the rank-in message lines are wider than their box and spill past its frame. Both should be drawn inside their intended places.

Today lan_sute_ichi_kesu and com_sute_ichi_kesu each work out where the called discard lies from the current cursor: man_sute_x − 4 or com_sute_x + 4. Each patches the row wrap with hand-written coordinates. The user side special-cases junme 11 and 21, while the opponent side special-cases only 11. Both then repeat the same hai_put of kCalledMark, the settei[17] vertical offset and the label glyph table. The place really wanted is simply "discard number junme − 1", so I will declare grid-place functions for discard i (1..20) of each row, plus one shared naki_mark(g, place, kind) that draws the image and a label for kinds 1–3 only. Callers then return for junme <= 1 and clamp the index to 20, so a count past the last slot never yields an off-grid place. The settei[17] handling has to live on inside naki_mark.

For the rank message, rank_mes draws 24-point lines starting at column 6 inside a box ending at column 73. I will add disp_gr2_fit with an end column, built on the grid-cell text setting (TextStyle::cell and grid_columns), so the glyphs are narrowed rather than clipped. Tests should check the following: mark places for discards 10, 11, 20 and 21 match where those tiles were drawn, no label for other kinds, and a fitted line that never passes column 72.